Playback progress reaches the window through a single view that the engine holds for its whole life. Every report carries a playback number, so the window has to compare numbers itself to throw away what an abandoned playback still sends, and the caller has to choose those numbers. The engine also exposes a count of live decoder threads that exists only so tests can watch a late decoder. I want each playback to report to its own view, which can be dropped as a whole. Tests should find decoder threads from outside the process instead.

Right now Playback holds a PlaybackView& view_ for its whole life. ShowPosition, ShowElapsed and Warn each take a std::uint64_t playback, and Start and StartAt take a number from the caller. That number goes through StartFrom to PlayerThread and DecoderThread. The engine already uses it internally: Decoding(number) decides whether a decoder's thread is still wanted. The view gets it too, so the window has to keep its own record of the current playback and ignore anything older. A decoder that outlives its playback can still call Warn after the user has moved on, and the only thing that stops that text reaching the window is the window's comparison.

The cleaner design is one view object per playback. Start and StartAt take a View, which is a std::shared_ptr<PlaybackView>. Every thread of that playback keeps a copy. To drop one playback's late reports, the window retires that object and does not compare anything. The player's thread and the decoder's lambda both capture the shared pointer, so the view lives as long as any thread still reporting through it. A reference could not guarantee that once the window lets go. The view methods lose the playback argument and the interface comment changes to match: each playback has a view of its own.

The engine still needs a number for its own Decoding check. Instead of taking it from the caller, I'll keep a lastNumber_ counter, touched only on the window's thread, and increment it at the top of StartFrom. Numbers stay unique and increasing for every start, including seeks, and the caller no longer has to count. The constructor loses its view parameter.

On the window's side, the controller stops being the view. It builds a small per-playback class that posts each update through a port of its job channel. I'd expect it to make a fresh one for each Start or StartAt and retire the old one, so a late decoder's Warn falls into a retired port. How the channel drops retired posts still needs a look, but it looks like the existing retire mechanism covers it. The slider-down check on the position bar moves into that class unchanged.

DecoderThreadsAlive exists only so a test can wait for a late decoder to end. I'll remove it and name the threads with pthread_setname_np right after creating them: "parlomax-play" for the player and "parlomax-decode" for each decoder. Both names are within the Linux 15-character limit. A test helper can then count threads named "parlomax-decode" by looking at the process from outside. The header comment should state the names, because something outside the class now depends on them. One edge case: the name is set from the window's thread after the thread starts, so a very short-lived decoder could be missed. That only makes the count reach zero sooner, which is what the tests wait for anyway.

The tests switch to a shared RecordingPlaybackView and pass it to Start. The existing checks should keep passing as before: positions count from 1 to 60, the elapsed values end in 0, and there are no warnings. The wait for late decoders becomes ThreadsNamed("parlomax-decode") == 0. It would also be worth checking that after a seek the old view receives nothing further once the new playback has begun.